The program icon, a red seal with a white 背, only comes out of the art generator as 256, 32 and 16 pixel PNGs. Desktop environments and icon themes also look for 48, 64 and 128 pixel sizes and for a scalable version. When those are missing they scale one of the few bitmaps, and the seal looks blurry or jagged in launchers and menus. I want the generator to produce those intermediate sizes and a vector form of the same seal that shows the glyph correctly on machines without a CJK font.

Today `main` calls `Seal(size)` three times and hands each `QImage` to `Save`. `Save` writes the file and prints "cannot write" on failure. Every result is folded into `ok`, which becomes the exit code. The missing bitmap sizes are cheap to add. `Seal` already takes any size, so I loop over 48, 64 and 128, build each name with `arg`, and keep the same `&& ok` accumulation so one failure still fails the run.

The scalable icon needs more thought. The simplest SVG would use a `<text>` element with 背 and a font-family list. But then the look depends on whatever font the icon viewer finds, and many systems have no CJK serif at all. I would rather resolve the glyph here, where the generator already relies on Qt's font machinery. `QPainterPath::addText` with a `QFont` set to "Noto Serif CJK SC" or "AR PL UMing CN", at Black weight and pixel size 100, gives me the glyph's outlines. I scale them with a `QTransform` so the larger side of the bounding box is 150 units, centred on (128, 128) in a 256 by 256 viewBox. That leaves a margin inside the frame.

To turn the path into SVG path data, I walk `elementAt`. A move becomes M and a line becomes L. A `CurveToElement` starts a C and carries the first control point. The two data elements after it add the second control point and the end point, so all three sit under one C command. Numbers use fixed notation with two decimals, which is precise enough at this scale and keeps the file small. Text paths from Qt use winding fill, so I declare `fill-rule="nonzero"` to keep the counters of 背 open. The square and the inner white frame stroke are plain `rect` elements with rounded corners, the square filled with a diagonal red gradient. They should probably be checked against the colours `Seal` uses, so the raster and vector icons agree.

There are two edge cases. First, if neither font is installed, the path may be empty or come from a fallback font. An empty bounding box would make the scale factor divide by zero, so that still needs a look. Second, the SVG is written through a `QFile`, and a failed open or a zero-length write clears `ok` the same way the PNGs do. Unlike `Save`, though, it prints nothing, so a message on that path would probably help. Whatever installs the icons, packaging or desktop entries, probably has to pick up the new sizes and the SVG as well, and needs a look.

A test should run the generator into a temporary folder. It should check that every PNG exists with the expected pixel dimensions, and that the SVG parses as XML. It should also check that the SVG has a 256 by 256 viewBox, a non-empty path `d` made only of M, L, C and numbers, and coordinates that stay inside the seal's frame.